When someone types text in the terminal that Shift_JIS (CP932) cannot hold, the command-line tool quietly stores it with '?' in that character's place. This happens with arguments and with items edited in the editor. The text is then corrupted without any warning. Such text should be refused instead, with a message on standard error that names the offending character, so the user can replace it.

Today every argument goes through platform::Utf8ToCp932, and so does the edited file. The converter turns any character it cannot convert into '?' and keeps going, so nothing reports the loss. This header is the console I/O interface, next to PrintLine and PrintUtf8Line. I'm declaring one entry point here, RefuseForeignText, which takes the UTF-8 text. When CP932 cannot hold it whole, it writes a message naming the character to stderr and returns true. It needs std::string_view, so the header gains <string_view>. Callers decide what to do next: RunCli returns 2, and the edit loop asks whether to edit again.

The message should separate two cases. One is a real character missing from CP932, named as U+XXXX and shown as text. The other is bytes that are not UTF-8 at all, named by their first byte. Text with a line break probably shouldn't be echoed. Tests should run the program with such an argument and check stderr and the exit status.